When the admitting index (the full index behind a filter of NEW's chunks) takes over from a sampled or filtered one, the old index is kept alive to answer searches until every new segment is built. Both indexes sit in memory at once, which undercuts the memory bounds in the header comment, and the hand-over logic is fragile. I want the old index dropped as soon as its replacement starts. The admitting index should be cheap enough to build that searches can simply wait for it, and one filter should cover a bounded number of chunks, whatever the chunk length.

Right now `makeAdmitting` moves a non-admitting `index_` into `previous_` and calls `stopAhead` on it. On each search while `previous_` is held, `search` asks `builtFor(first, last)` whether the admitting index has every segment that query needs, and falls back to `previous_` when it does not; `allBuilt` then lets it be freed. That only pays off because admitted segments are slow to build. Meanwhile two indexes plus a filter are held together. I'd rather make the admitting segments cheap. Then `previous_`, `stopAhead`, `buildsAhead`, `builtFor` and `allBuilt` can all go, and `searchIndex` can read `index_` directly.

The cost is in the group tables. `allocate` always sizes them for about two entries per group. The admitting index has per-entry tags, so a group can hold more entries without a search reading OLD for most of them. I'll give `allocate` a `perGroup` argument: `build` passes 2, as before, and `buildAdmitted` passes 8. The table's bit count still starts at 4 and stops at `kSegmentBits - 1`, so small and huge segments are bounded as today. I also need to fix the header's memory note, which should say about half a byte per offset for the admitting group tables instead of 2.

A filter takes up to 4 bytes a chunk. Capping only the bytes of NEW read ahead lets a short chunk length blow up the chunk count. So `maxNewAhead_` becomes the smaller of `kMaxNewAhead` and `kMaxChunksAhead * chunkLength`; `setMaxNewAhead` still overrides it for tests. Tests should check that admitting-index searches still agree with the plain scan, and that `admittedEnd` stays within the chunk cap when chunks are short.